The bridge's local server has no limits on its clients. A client that opens a connection and never sends a request head, stalls halfway through a body, or sits idle on keep-alive holds its socket for as long as it likes. Enough of them exhaust descriptors, and then even the info route stops answering. A client that leaves while its answer is still being made is not noticed, so the site transfer keeps running. A client that only half-closes loses its streamed answer. Odd Transfer-Encoding framing is accepted. The bridge should stay responsive and fair under all of these.

Today `serve_one` reads a head with `async_read_header` and then the whole body with one `async_read`, and neither read has a time limit. Between requests a connection marks itself `idle` and waits with no deadline, and `spawn_connection` accepts every socket without bounding how many are open. `watch_peer` does a single `async_read_some` and returns on any error, end-of-stream included, so a client that shuts only its sending side cancels its own streamed body. The watcher runs only while the body is pumped, not while `answer` works, so a departed client's request still goes to the site. Transfer-Encoding is checked only by whatever the parser does.

For time limits I want one lazy `steady_timer` per connection that holds a `deadline` it can move freely. Racing every read against a fresh timer with `||` would cost a timer operation per body chunk. The timer is cancelled and re-armed at once only when the deadline moves earlier (`timer_rearm`). When it fires past the deadline it sets `cut` and closes the socket, and each read then checks `cut`. The phases are: first-request head under `header_timeout`, and a kept-alive wait plus the next head under `idle_timeout`. The body is read with `async_read_some` in a loop, with `body_timeout` reset before each read, so the limit applies to each pause rather than to the whole upload. The limits go into a `BridgeLimits` in `BridgeConfig` so tests can shorten them. The test fixture needs to pass them through as well.

For the cap, a limit of 0 means it is derived from the descriptor limit. I raise the soft limit to the hard one, keep 64 descriptors back, and halve the rest, because each client may also hold a site connection. I never go below 8. At the cap, the connection idle the longest (`idle_since`) is evicted by a close posted to its own strand. If no connection is idle, the newcomer is closed. The info route is answered directly via `bridge_info` instead of going through `answer`, so it keeps working when transfer threads are all taken.

Telling half-close from a real departure is the delicate part. After EOF, `watch_peer` polls with backoff, from 1 ms up to 1 s, and checks `TCP_INFO` for `TCP_CLOSE`. A fully closed peer only resets once we send something, so I send one harmless probe. Before the head goes out, I send a `100 Continue` to HTTP/1.1 clients. In an event stream, I send a comment chunk, but only at an event boundary. The probe is sent only when no body write is under way and `SIOCOUTQ` shows nothing unacknowledged, so it never lands inside a chunk. After a half-close the connection serves no further request. `answer` is raced against `watch_peer`, so a leaving client cancels its transfer. A transfer whose stop was requested before it got a thread should then send nothing; that check still needs adding in `UpstreamTransfer::run`.

For framing, the last coding must be `chunked` and must appear exactly once. Anything else gets 400 and the connection is closed, because the next request's boundary cannot be trusted. Other codings before `chunked` get 501. While I'm here, non-streamed replies should go out with head and body in one `http::async_write`. `is_sendable_header` should refuse all control bytes except tab, including DEL.

Tests should cover these cases:
- Stalled heads and stalled bodies get closed.
- Idle keep-alive connections get closed.
- At the cap the oldest idle connection is evicted and the info route still answers.
- A half-closed client receives its full streamed answer.
- Clients that close or reset while the site hangs cancel their transfers, and the ones still queued for a thread reach the site not at all.
- Each Transfer-Encoding variant gets 400 or 501.